A few statements in the program setup code and the simulated block-device plugin are wrapped inconsistently with the project's formatter settings. Any formatting check fails on them, and any later edit to these files picks up unrelated whitespace churn. Bring them into line with the configured style.

The formatter output differs from what these files hold now, and only in line breaks. In Program::Open, the conditional that picks the scenario path is broken before the colon and aligned under the question mark. In Program::Start, the call that adds the "mail" poller splits its two lambdas across continuation lines. The plugin has the same kind of drift: the scenario path ternary in ConfigComplete, the nbdkit_error call for the missing drive, the nbdkit_debug counters call in Close, and the fprintf in LogRequest. I am re-running the formatter over the affected files rather than hand-wrapping them, because hand edits drift again. The formatter probably puts the poller arguments on one line after the open paren because several lambdas are passed.

Behaviour must stay byte-for-byte the same. The scenario file falls back to the bundled default when the path is empty. The poller keeps the same name, interval, tick function and work predicate. The log and format strings keep their argument order. No test changes follow, because this is whitespace only. The real check is a clean build and a formatting check that reports no differences on these files. Other files in the project may need the same pass.